When a project is loaded, a window that came from a numbered file set is meant to be read again starting from the set's first file. That works for sets numbered without leading zeros (run.8, run.9, run.10). For sets that keep a fixed width with leading zeros (scan.008, scan.009, scan.010), the search for the first file looks for names like scan.9 and never finds scan.009, so the set is not traced back to its start. Both numbering styles should lead to the correct first file.

Right now FirstOfNumberedSet keeps stepping back with NumberedPredecessor for as long as the file before exists. That predecessor drops the leading zeros, so from x.010 it asks for x.9, which a zero-padded set does not have. The walk stops at once and takes the current file as the first. The helpers module can already give the next file in a set and the short name, but it has nothing that steps back while keeping the number's width.

I'll add a predecessor that keeps the width. It decrements the trailing digit text in place, borrowing through zeros (x.002 -> x.001, x.10 -> x.09, x.100 -> x.099), and returns "" when there is no trailing number or the number is all zeros, such as x.000. I won't just swap out the old predecessor, because unpadded sets need x.10 -> x.9. At each step the loop tries the padded name first and then the unpadded one, and it stops when neither file exists. It also stops when the unpadded predecessor is empty, which covers names with no trailing number.

Tests: the path-table test gains a predecessor column. It covers a borrow across digits (100 -> 099), padded values (002 -> 001, 099 -> 098), the zero case giving "", a dot in a folder name, and names that are not numeric. In the project test, saving and reloading a window whose source is the last of run.8..10 or of scan.008..010 should point the source path at the last file of the copied set and the dialog name at the first file of the copied set.